When a key pair is deleted, the IdentityFile options that name it are removed from the ssh config. Two cases go wrong today. A line naming a different file that differs only in case, such as ~/.SSH/ID_RSA, is removed as well. A line naming the same file written in quotes is left in place. Only the options that ssh would read as this key's file should be removed.

In removeIdentityFileOptions I build a predicate that matches the keyword and compares each option's value to two forms of the key's path: the tilde form and the normalized absolute form. Both the predicate string (==[c]) and the closure (compare with Qt::CaseInsensitive) ignore case. That is wrong on a case-sensitive filesystem, where ~/.ssh/ID_RSA and ~/.ssh/id_rsa are different files. The comparison is also on the raw value, so "~/.ssh/id_rsa" in quotes never matches, even though ssh reads it as the same path. A path containing blanks has to be stored quoted, so this case comes up in real configs.

I make the comparison exact in both the predicate text and the closure. In the closure I strip the quotes with the existing ConfigValueCheck::unquoted before comparing, which means adding its include. The keyword check itself does not change: a lowercase "identityfile" line still survives, and the existing test already expects that. The test should add a quoted host and assert that its line is gone. The upper-case host's line should now stay, on Linux at least; how this behaves on a case-insensitive macOS volume probably needs a look.